When caaexport cannot write the files that are meant to record a run, it stays silent and can still exit 0. This happens with the run log (CATReport unset or pointing at a missing folder), the progress file, its summary and the confirm file. A caller then sees success while the errors that those files would have shown are lost. Each such failure should be reported on the console with the path and the system's reason. Errors should count towards the status and the exit code whether or not they could be recorded, so a batch caller is never told a run was clean when it was not.

Today the caaexport run tests assume that every file the run writes can be written. The one test without CATReport expects exit code 0. It checks that level-0 lines reach the console and that no "<E> " line does. So when the log component has no file, the run counts as successful. That is the behaviour I want to end: a log that could not be started, and the error lines that went nowhere, are errors of the run. Exit 12, "Completed with Errors", is the honest answer. Standard error should also say once why there is no log: "The run log could not be created: CATReport is not set". The message must appear once, not for every lost line, so the test checks that find and rfind land on the same position.

The table-driven cases need a few more shapes. One puts the progress file under a folder that does not exist. One points CATReport at a missing folder, so the .err, the .log and the summary all fail together. Two more make a single target unwritable by putting a folder where the file should go: the confirm file in the temp folder, and the progress summary next to the log. A folder taking the file's name is more portable than permission tricks and behaves the same on both path styles. Since the path exists but is a directory, opening it for writing fails. That gives a simple field, a list of folders expanded and made with port::make_directory before the run.

The system's error text differs by platform, so the console lines can only be pinned by their prefix. The shared helper missing_in_order has to treat an expected line ending in "<any>" as a prefix match. That also covers the status box lines such as "  * Completed with Errors", whose padding depends on the path's length. caa_run_problems also needs to learn progress_written. When the progress file is expected not to exist, it should check that it is absent rather than read its lines. The header comment on caa_run_problems has to list the new field. The import tests share that helper and get the same progress_written field, so both programs are judged alike.

The expected statuses matter more than the messages. A confirm or summary file that cannot be written is a failure to set up reporting, status 4 "Failed Setting CATReport". In the summary case the confirm file still records 20, and the progress file still gets "  * Failed Setting CATReport" after #ERR_LOG_FILE_END. So the failure is visible wherever it can be. When the confirm file itself is the one that fails, there is no confirm to check, and the summary carries the status line. The missing progress folder case expects exit 6 and the "Failed During Initialization of Output Document" line with confirm 22. It also expects both the progress and summary write failures on the console, since the summary path derives from the progress path.

For the missing CATReport folder, I expect the run-log failure first, then the progress failure, then the error box, in that order. The output is still written and the confirm reads "2,{out}". That pins down that the JT file is produced, and that only the bookkeeping failed yet still raised the status.

The code behind these tests probably needs a look in several places. These are the log initialisation, the progress and summary writers, and the confirm writer, together with the status merge in the postprocessing. That merge has to lift the status when a write fails rather than leave it at the translator's value. The log unit tests capture stderr for the same reason.